Node and attribute handles in the XML wrapper hold an uncounted reference into the pugixml tree. When an item is removed, or the document is loaded again, every handle still pointing at it is left dangling. Using such a handle reads freed memory, and nothing can tell that it happened. We want a handle whose item has been removed or reloaded away to behave as empty, never touching freed memory. A handle to an item later created at the same address must not wake up. Ordinary tree walks should cost next to nothing for this, and the bookkeeping must stay bounded.

Today a body is just a shared pointer to the document plus a pugi item. The header comment says it outright: removing the item or loading again leaves the item dangling, and nothing can detect that. DeriveBody takes a document pointer and fills in the item. CopyBody goes through DeriveBody with the source's document and item. RemoveNode in the document only checks that the node and its document exist before calling RemoveChild. So any other body on the removed node, or on anything beneath it, keeps a raw pointer into memory pugixml has released.

The obvious fix is for the document to keep a registry of live bodies and empty the affected ones on removal. Bodies can be released on any thread, though. The registry would need a lock on every body made and released, and tree walks create bodies constantly. I'd rather keep a walk down to one integer comparison.

So I'm going with generations. Every removal and every load bumps CZuXDocumentPrivate::m_generation. Each removal records the addresses it freed, meaning the whole subtree's nodes, together with the generation that removed them. A body stores m_generation, the generation in which it last knew its item was good. Item() compares that with the document's. When they differ, a slow path (RecheckBody) asks StillHolds for each address the item depends on. If the item was removed since, or the document was loaded since, the body clears its item. Either way it takes the current generation. Because a removal records only the subtree's nodes, an attribute body also has to check its element, m_element. That is why RecheckBody takes a list of addresses and skips null ones. The address reuse case works out: a body that found a new item at a recycled address has a generation newer than the record of the old free, so it stays valid. A stale body has an older generation and stays dead.

The records must not grow without limit. Bodies of one generation share a lease that their document pointer counts on, through boost's aliasing constructor, so holding it costs no more than the plain pointer did. Removal drops records older than the oldest lease still held. RecheckBody calls Adopt to move a refreshed body onto the current lease. Adopt is noexcept and may leave the pointer alone when memory runs out, which only delays the trimming. The document handle itself supplies the current owner through HandleOwner. That's why it needs AttachHandle and DetachHandle in its constructor and destructor, and why there is a new DocumentBody that attaches to the document rather than deriving from a source body. DeriveBody now takes the source body and copies its document pointer and generation after item() runs. The item lambda reads through Item(), which may have just refreshed the source, and I want the derived body to match the state the source was in afterwards. CopyBody becomes a plain copy construction, so a copy keeps the source's generation and lease. The ordering rule still holds: allocation comes before asking pugixml for anything.

Other changes follow. The node and attribute bodies need Item() and Recheck(). Every access site has to read through Item() rather than m_item. The loads call WillLoad before parsing. RemoveNode and the attribute removal go through the document's new RemoveChild and RemoveAttribute, which can fail with OutOfMemory before touching the tree. Updating a body is a write, so the threading note changes: one thread uses a body at a time, while copying and releasing pointers stays free.

Tests should cover these cases. A handle on a removed node becomes empty, and so do handles on its descendants and on its attributes. After a reload every old handle is empty. A handle on a fresh node that reuses a freed address still works. Copies carry the generation along. RecordedItems stays bounded once old bodies are released or refreshed across many removals.